The test for the Data tab's record view is an empty placeholder that only returns from main, so nothing checks the SQL the view sends or the rows it gets back. Two things need covering. The statement text must be right for both the MySQL and the embedded database types, for every filter: device, tag, date range, hiding sent records, and record count. The filters must also return the right rows from real data on both engines. Date literals must not depend on the user's locale. This matters because a wrong date format or limit quietly shows the wrong records.

Right now this test file is only a main that returns zero. It builds and passes without testing anything. The statement behind the Data tab joins data to device for the cloud key, adds filter conditions and a row limit, and nothing checks any of it. I want two kinds of check: exact text per database type, and real rows on real engines.

The text check is a table-driven slot. It sets a Tfm's DbType to "mysql" or "access" and compares BuildDataViewSql's output against full strings. Each string starts with the same SELECT and join head and a "(1=1)" anchor, and ends with "ORDER BY data.id DESC" and any LIMIT. The cases I want pinned down are these. A default-constructed filter adds "LIMIT 10000", which matches the Data tab's starting record count. A limit of zero or a negative one adds no LIMIT at all. With every filter set, MySQL gets quoted 'yyyy-MM-dd HH:mm:ss' literals. The embedded type gets CVDATE('d.MM.yyyy'), and that form still appends LIMIT. Setting only the second date gives a lone upper bound. I set the default locale to tr_TR around the comparison so that date formatting cannot pick up locale-dependent output unnoticed, and I restore the system locale afterwards. A NullHost is enough here because nothing touches a database.

The row check is where the real risk lies, so it runs against Sqlite and MariaDb through DbEngines and skips if an engine is missing. It opens through DataModuleCreate and DBBaglan with showerrors on. At the end host.messages must be empty, so any error dialog fails the test. I add two devices, one with cloud_key 'KEY1' and one without. Then I insert 10,050 data rows in one transaction on the checking connection. The count is deliberately above 10000, so the default limit really cuts rows.

The data is shaped around the edges. Days cycle over five dates. Every fifth row sits exactly at midnight, and the rest get scattered times. This tests whether an upper date bound excludes the rest of that day. I read the filter's dates as midnight, which is what the literals say. Every third row has status 1. Some other rows have status 2, so "hide sent" must drop only 1, not everything non-zero. Row 77 points at device 999, which doesn't exist, and the inner join must drop it. Device B has no key, but its rows must still appear with an empty key.

Instead of hard-coding counts, I compute the expected ids in memory. I walk the inserted rows newest-first, because ids grow with inserts and the view orders by id descending. I apply the same conditions and then truncate to the limit when it is positive. The result must equal the fetched id list exactly, which checks filtering, order and limit together. When device A rows are expected, the first A row must carry "KEY1", which proves the join brings the key along. The cases are: everything; the default count; a count of 3; one device; a device plus a tag; a same-day range; only the second date; an interval; hide sent; and a range starting 30 days out that matches nothing.

I still need to check that the date literal for the embedded type actually works on Sqlite as the engine behind the "access" type. If it doesn't, the row test on that engine will show it. I also need to check that DbTestHost, TempConfig and writeDbIni set the type up the way the row cases assume.